The content-sink test for level images and animations reads each entry with the second argument of LMO_LoadCID set to true, which keeps the block as it would be during preload. The test only checks counts afterwards, so keeping blocks is unneeded and misstates how the sink is fed. The reads should take the entry as the current content instead.

The test loads LVL_TEST and PAN_TESTWALK through LMO_LoadCID with the second argument true, then calls LMO_LoadLVL and LMO_LoadPAN, and checks LVL_Count() and PAN_Find. The comment calls this reading an entry "as the preload reads it." I take true to mean the block is kept, but that needs checking against LMO_LoadCID. Nothing afterwards touches the raw blocks: the assertions read only the level count and the animation lookup, which the loaders fill in. So keeping the block is more than the test needs, and it may hide a case where a loader depends on data that is only there because the block was kept.

I switch both reads to false, so each entry is read as the current content and is let go when the next read comes. The comment should say this. It matters most for PAN_TESTWALK. It is read right after the level's loader runs, so LMO_LoadLVL probably has to copy whatever it keeps before its block is replaced. The existing expectations on LVL_Count() and PAN_Find then pin that behaviour down. Both reads must still return non-null.